The canvas cannot be zoomed. The status bar always reads 100%, and the View menu has no magnifier levels and no redraw command, so close pixel work or an overview of a large image is impossible. The main frame should let the user pick a zoom level and redraw from the menu, and the status bar should show the real magnification whenever it changes.

Today the main frame holds only the CanvasWindow directly under the menu bar, with the status bar below it. StatusBar::setMagnification exists, but nothing except the status bar test ever reaches it. The status bar test has to call setMagnification by hand to see another value. Zooming needs a scrolling view that owns the canvas as its viewport's child and that can report its magnification. So the frame gets a CanvasView pointer beside canvas_, with a view() accessor for tests and other code. MainFrameActions gains a redraw action and an array of eight zoom actions in kZoomLevels order, so each menu entry matches a level. A private showZoom(int percent) will check the right zoom action and pass the percent to the status bar. The view, not the menu, is the source of truth, so zooming by other routes stays in sync.

buildMenu has to create the eight zoom actions and the redraw action and connect them to the view. Construction must place the view where the canvas sat. The status bar test should check three things. The view sits at the top left below the menu bar. The canvas maps to the viewport's origin. Calling zoomTo(200) on the view updates the label to "200%".